The browser benchmark measures the front desk while the browser is idle, but it cannot look on its own at what a grouped statement costs the other workstations when it runs on a copy of the database file. We need a way to run only that case, with the cash-sale pace as a parameter. It should report how long the run took and by which road, each sale's longest time, and the other workstation's longest wait for the file's lock. Measuring must continue for a few seconds after the copy is released, because the copy is removed on a thread of its own.

Today BrowserFigures takes a folder and a repeat count. Each run first reports the front desk with the browser idle and then goes through the checks that follow. It has no mode that runs just one heavy browser statement while sales go on. A grouped, ordered statement over the ledger is the case most likely to go the copy road, and the copy now empties itself gently in slices before removal, on a detached thread. That cost falls partly after the listing is destroyed, so any measurement that stops when prepare returns misses it.

I'll give BrowserFigures two more parameters: a flag that limits a call to the grouped case, and the interval in milliseconds between cash sales. When the flag is set, the function loops repeat times over a new groupedFigures, then returns 0 before the usual sequence. groupedFigures first checks the statement with RunBrowserQuery and throws a BenchError if it fails. Then it starts a LockTaker and a CashSales at the given pace and times BrowserListing::prepare inside an inner scope, recording the road and the elapsed seconds. After the listing goes out of scope it sleeps 3 seconds, so the background emptying and removal fall inside the window, and only then does it end the lock taker and the sales. I reuse Meanwhile and sayMeanwhile so the output matches the other figures, and roadName prints which road the run took. If the statement ends up on Pieces or AtOnce instead of Copy, the figure is still printed, and the road line makes that visible.

The callers of BrowserFigures, probably the bench's command-line entry, need to pass the new arguments, and that still needs a look. This is a benchmark, so there is nothing new for a test to pin down here. The copy's behaviour is covered by the browser tests.